The command-line tool can summarise a single photometric file, but it has no way to compare files. Users want a `compare` command that takes two to four files and shows their summaries side by side, with the differences to the first file. It should print as text or as JSON (`--json`), with intensities in cd or cd/klm (`--unit cd|cdklm`).

The options header declares one options struct and one Parse function per subcommand. That keeps parsing testable in process, without spawning the tool. Summary and sheet each have one. Compare needs its own CompareOptions holding the input list, a json flag, and a compare::IntensityUnit that defaults to Candela. So the header pulls in the unit type, and ParseCompareOptions sits next to the others. The comment records that options may stand anywhere among the file names.

The parser lives in the source file. I parse by hand rather than with QCommandLineParser, because the positional count varies. It removes every `--json`, then takes `--unit NAME` or `--unit=NAME` and resolves the name through compare::UnitNamed. A missing or unknown unit gets its own message ahead of the usage line. Any leftover argument starting with "-" is rejected. The file count must be at least 2 and at most compare::kMaxComparedFiles. Tests should cover both unit spellings, a bare trailing `--unit`, an unknown unit, a stray option, and one file versus too many. The Run function and the row in main.cpp still have to be added.